Rows in the device-add list have fixed pixel heights, and the width thresholds that decide between the taller and the shorter layout are fixed too. When a user raises the app's text size, the text grows but the rows and breakpoints stay the same, so content crowds or clips. Row heights and their width breakpoints should scale with the configured text size, so a larger text setting gets proportionally taller rows and wider thresholds, and 100 % stays as it is.

Today `DeviceAddPage` picks a row height from the page width alone. The existing `rowHeights` cases pin this at normal text: 400 and 740 wide give 84, 741 and 800 give 54, and after resizing, 639 keeps 84 while 640 and 700 give 60. These are absolute pixel values with no link to the text size, so the layout probably ignores the application's `textSize` property. That property appears to be read off `qApp` as a percentage.

I want both the heights and the width breakpoints multiplied by textSize/100. At 150 % that makes 84 into 126, 54 into 81 and 60 into 90, and the 640 breakpoint becomes 960. The 741 breakpoint scales to about 1111, and the exact rounding there still needs a look. I scale the thresholds as well as the heights because the narrow layout exists so that text can wrap. If text is bigger, the page needs more width before the compact row fits. The page code that chooses the height should read the scale factor when it computes, not cache it, so tests can change it per row. When the property is unset it should fall back to 100.

In the test I add a `textSize` column. The existing rows become 100, which keeps their expectations unchanged. Two 150 % rows cover both sides of the scaled thresholds: 959 keeps 126 and 960 gives 90. I set `qApp`'s "textSize" property before building the page and reset it through a scope guard, so a failing case cannot leak the setting into later tests.